A magnifier lens redraws the same clear-brushed ellipse outline on every frame, and each time the Canvas works out every row's span from scratch. That is wasted work for a lens that has not moved or changed size. Repeated ellipses should cost less when nothing about them has changed. The output must stay exactly the same: one Canvas reused across many frames, given new targets and new ellipse positions, sizes, clip heights and pen widths, has to draw each ellipse pixel for pixel as a new Canvas would.

Today Canvas::Ellipse walks rows yFirst through yLast. For each row it computes v and calls halfSpan for the outer curve and, where the outer half span is not negative, again for the inner one. fillSpan calls scanLine(y) for every span it fills. For a lens whose box and pen stay fixed frame after frame, all of that arithmetic produces the same numbers again. So I plan to keep the per-row half spans on the canvas in an EllipseSpans member. They are recomputed only when outerP, outerQ, innerP, innerQ, the centre t + b, yFirst or yLast differ from the cached values. In addition, a scoped HeldRows caches bits() and bytesPerLine() so that fillSpan can index rows directly.

The risk is a cache that goes stale. The key has to include everything the spans depend on. A horizontal move changes only l + r, and spanColumns uses that at draw time, so it does not need to be in the key. A vertical move shifts the centre. A lower target clips yLast. A wider pen changes the inner axes. HeldRows must not take hold when the target is null or of another kind, and it must not nest. LineTo should hold the rows too.

The test should use one long-lived Canvas and a fresh one per step. The steps are the same ellipse twice, a move right, a move down, a smaller box, a 40-pixel-high target, a return to the original, and pen width 1. After each step the two images must match exactly. Calling setTarget between steps also checks that the held rows never outlive a target.